Today the renderer's command line can be given an SVG drawing under a photo's suffix, for example a file named drawing.jpg. If that drawing holds text, the whole process dies in the toolkit's font lookup. It should instead refuse the file with a clear reason, as it already does for other unreadable inputs.

Loading goes through QImageReader with the format decided from content. So an SVG gets through whatever its suffix, and the toolkit's SVG reader then draws it. For text it looks up fonts, which aborts a program without a GUI. For an image element it would also pull in a local file that the link names. I'll have both loadPictureFile and decodePicture check the detected format for "svg" or "svgz" as soon as the reader is set up. The check comes before canRead and before size, because asking for the size may already parse the drawing. Refusing every SVG unread is simpler than trying to strip out text or links, and a drawing is not a photo anyway.

For tests, the picture-io cases should cover an SVG with text, one linking a local picture, and a plain rectangle. Each should fail with "not a supported photo format (an SVG drawing)". At the CLI level, I'll add a row for an SVG with text named drawing.jpg. It should report "not a supported photo format" rather than crash.